The timeout tests fake a missing answer by having the fake Google service reply just after the client's wait ends. Whether that counts as a timeout depends on how the delay lines up with the wait, so these tests can be flaky and they break if a wait length changes. I want every "no answer in time" case to use a request the fake never answers, so each test checks timeout behaviour alone and not timing.

Right now each timeout case injects `fake::Fault::delayed(pastTheWait())`. The group-list test, whose wait runs 120 slices, uses `pastTheWait(120)`. Each of these only works if the delay lands past the client's wait: the group list, counts, folder and record opens, saves, deletes, the trash chain and the task outcomes. A reply that arrives barely after the deadline is tight. If a wait changes, or a method waits longer than the helper assumes, the late reply can slip inside the window. The test then checks a real answer instead of a timeout and fails for the wrong reason. I could raise the margin on `pastTheWait`, but that still ties each test to slice counts. A fault that never answers cannot land inside any wait, so I'll inject `fake::Fault::unanswered()` at every such site, in all the test files.

One delayed case stays on purpose. The first half of the group-list test uses the default `pastTheWait()` to show that an answer after 60 slices still arrives within the longer wait. That one really is about timing. I'll reword its comment so the second half reads as an answer held past all 120 slices. The assertions stay the same, and they are what the tests should pin down: -1 counts, empty lists, `std::nullopt`, "!!ERROR!!" saves, a cleared or emptied error record, and a forgotten current folder, contact, group or message. I still need to check that the fake drops pending unanswered requests at teardown, so they don't leak into later cases such as the looped save and existence tables.